Image loading for the texture store accepts far too much. It hands any path to the image library, which opens FIFOs and folders, reads files of any size, and decodes every format it knows, not only PNG. Some of those formats can loop for ever on damaged data or leave pixels unset. Nothing limits how much decoded image memory a store can pile up across files that each pass the side limit. Loading should accept only regular PNG files of bounded size and keep a store within an overall memory budget. Callers should be able to learn why a file was refused.

Today decodeTextureImage calls stbi_info on the file name and checks both sides against maxSide. It then calls stbi_load, which reads the file again by path. The library does the opening, so a FIFO could block the reader. The path could also be a folder or a huge file. Any format the library recognises goes through. The function returns a bare bool, and TextureStore::load returns -1 for all failures, so nothing can report the reason. The store also never counts its decoded bytes, so many 8192-sided images would each pass on their own.

I plan to read the file myself through readRegularFile, capped at a fixed file size. An EFBIG errno maps to TooLarge, and any other failure maps to Unreadable. Then I check the eight-byte PNG signature and decode from memory with the _from_memory variants. This is better than asking stb for only PNG, because stb does not offer that through its generic entry points. Having the bytes in memory also means the file cannot change between the info call and the load call. I still keep the existing re-check after loading. A new ImageRefusal enum goes into a field on DecodedImage, with imageRefusalText for messages. The grey expansion failing is an allocation failure, which I report as OverBudget.

For the budget, decodeTextureImage gains a maxDecodedBytes parameter that defaults to the store's whole budget. It refuses when width*height*4, computed in int64_t, exceeds that value, and it does this before decoding. A budget exactly equal to the image's size is accepted. TextureStore gets decodedBytes and lastRefusal, and load should pass in the remaining budget and add RGBA bytes on success. I still need to look at load's body. The song stream's own S_ISREG check moves onto the shared openRegularFile helper.

Tests should cover these cases:
- A Radiance file and a PNM header saved with .png names are refused as NotPng and leave pixels null.
- A FIFO and a directory come back Unreadable without blocking.
- A 256x256 image is refused at a budget one byte under 256 KiB and accepted at exactly 256 KiB.
- A store sitting one byte too close to its budget refuses the file with OverBudget, and a cleared store loads it and counts 256 KiB.